When script error notices are switched on, every script error on a page opens its own warning window. A page that throws in a loop, or several pages that each throw, can fill the desktop with windows the user must close one at a time. A notice can also stay on screen after its view is gone.

Each view should show at most one notice at a time, and that notice should say how many more errors came after the first. Only a few notices should be open across the whole program. A view's notice should close when the view is destroyed.

Today `OnScriptError` returns early when the notice switch is off. Otherwise it creates a new `Gtk::MessageDialog` with `new` for every error. It makes the dialog transient for the view's top-level window, fills in the secondary text from the line, message and source, and connects a response handler that deletes the dialog. No count is kept and nothing ties the dialog to the view. Each error therefore means one more window, and the view's destructor does nothing about a notice that is still open.

I want each view to own its notice as a `std::unique_ptr<Gtk::MessageDialog>`. It is built at the first error that is shown. When the user responds it is hidden rather than deleted, and it is reused for the next error. While it is visible, a new error only increments `later_errors_`. The secondary text is then rebuilt from the stored `first_error_` plus a line such as "N more errors occurred on this page since", singular when N is 1.

A file-level counter tracks the visible notices across all views. Once it reaches `kMaxOpenScriptErrorNotices` (3), a view without an open notice lets its error pass silently. I could cap only per view, but three throwing tabs would still mean three windows and more tabs would mean more. The program-wide cap is what keeps the desktop usable. Reusing the dialog also avoids the self-deleting lambda, so the response handler can capture `this` because the view outlives its own dialog.

The counter must stay exact. Closing goes through one `CloseScriptErrorNotice` that does nothing unless the notice is actually visible, so a second response or the destructor cannot decrement twice. The destructor calls it first, so a view torn down with its notice open gives its slot back and the window disappears with it. A window-manager close should probably arrive through the response signal too, but I need to confirm that it does. On each show I set the transient parent again, since the view may have moved to another top-level window. I also reset `later_errors_`, so a reopened notice does not carry the old count. Page text stays plain text, with markup off as before.

The header gains the messagedialog include, the constant, and two accessors. `ShownScriptErrorNotice()` returns this view's visible notice or null, and the static `OpenScriptErrorNotices()` returns the program-wide count. With these, tests no longer have to scan `Gtk::Window::list_toplevels()` for a dialog with the right text. The existing test helper that does that, and the test built on it, should be replaced. Separately, the desktop installs the switch and zoom defaults when it starts and takes them back on teardown, so the header comments should no longer say the seam is waiting for that.

Tests should pin down the following. With the switch off, no notice appears. With it on, one notice appears, transient for the window, showing the error text. Repeated errors in one view keep one notice whose text counts them. Across more than three throwing views, the open count stops at 3. Closing a notice lowers the count. Destroying a view with an open notice closes it and lowers the count.